The client fails a handshake whenever the receiver writes "heartBeatPort" as a double, such as 7390.0. Some receivers' JSON libraries keep every number as a double, so we cannot connect to them at all. Any whole number from 0 to 65535 should count as the port. Fractions, out-of-range values, non-finite values and booleans should still be refused.

Separately, reconnecting to a receiver whose session is already live retires the old session at handshake time. If that reconnect then fails, the live session has already lost its services. A failed reconnect should leave the live session untouched.

Today ReadShakeHandAnswer accepts the port only if is_number_integer() holds and the int64 value lies in 0..65535. A float like 7390.0 fails that test, so the handshake is refused with "heartBeatPort is not an integer in 0..65535". That check is too narrow for peers that keep every number as a double.

I want a small helper that branches on the stored number type. Unsigned and signed integers get a range check. A float must be finite, lie within 0..0xFFFF and equal its own floor before it is cast to uint16_t. The range check has to come before the cast, because casting something like 1e300 or 65536.0 straight to uint16_t is not well defined. The finiteness test is there so NaN and infinities are rejected explicitly rather than through comparison quirks. Booleans are not numbers to the JSON library, so they fall through to nullopt. The error text changes to say "whole number".

The unit test table should pin down the edges exactly. On the rejected side: 65536 and 65536.0 just past the limit, 1e300, -1 and -1.0, 7390.5, and true. I also want a parameterised case for accepted values: 7390 signed and unsigned, 7390.0, 0, 0.0, 65535 and 65535.0. For each, the next thing the peer reads should be the launch request, id 4. An end-to-end test with a receiver that writes the port as a double should also show that heart beats actually reach that port.

The second problem is in OnShakeHand. It calls retire_handler_(answer.uuid), which reaches SessionManager::RetireSession. That stops the old session's services before the new session has launched anything. If the second launch is refused or never answered, the live session is already damaged.

Simply delaying the retire until the launch succeeds does not fully fix this. Services that the new set-up takes over, like video, would still get a Disconnect they should not get. So I am replacing the retire call with a query. The client asks for the services of any live session with the same uuid and keeps that optional list. OnLaunchService can then probably decide, once the launch succeeds, what to stop. Services the new session set up are left alone. Services that only the predecessor held are stopped once, when the old session goes. On the facade side, the handler locks the weak SessionManager pointer and asks manager->Predecessor(id), returning nullopt if the manager is gone.

In this fixture, the handler records the uuid it was asked about in asked_ and returns predecessor_, a member the tests can fill in. The full-handshake test now checks that "peer-uuid" was asked about instead of retired. The end-to-end tests cover the rest: the expected service call sequences after a same-id replacement, and a failed reconnect that leaves the live session and its messages flowing. I still need to check that the rest of OnLaunchService uses predecessor_ consistently on the failure paths. I also need to confirm that releasing the session reference from GetAvailableServices on the task thread does not reorder anything those tests rely on.